The game can only be played from the keyboard, so a player with a gamepad cannot use it. Plugged-in gamepads should work, with buttons driving the same moves as keys and held directions repeating like held keys. Starting the game must not get slower.

Right now main builds the sound system while the splash screen shows, waits for the next second, drops the splash, then sets up and starts frmMain and enters app.exec(). Nothing reads a gamepad. The main window already plays keys through keyboard_'s Form_KeyDown and Form_KeyUp. The simplest path is to let the gamepad feed those same handlers, so the game needs no second input path. I open the SDL gamepad in main right after the sound system, before waitForNextSecond. The splash is still up and that wait is spent anyway, so loading SDL probably adds nothing to startup. I pass desktopKeyRepeat() so a held stick repeats at the desktop's key rate instead of a rate I pick.

The window has to exist and be started before it takes the pad, so setGamepad comes after frmMain.start(). setGamepad polls once right away, which picks up pads that are already plugged in. After that, the gravity wake and a slow idle timer keep polling. Open may return null; setGamepad and pollGamepad must accept that and do nothing. Tests should check three things. A button press reaches Form_KeyDown and its release reaches Form_KeyUp. A held direction repeats on schedule. A modal window or closing stops input from reaching the game.